The compare-carts tests never check that each option box on the form drives its own option. If "ignore label colour" were wired to the label-type option, or the minimum-quantity value applied even with its box unchecked, every existing test would still pass. I want a test that flips each box on its own and proves only that option changes which items list one is reported as lacking. The report test also looks up the report folder with a hand-typed setting name. It should use the project's shared key so a typo or rename cannot silently point it at the wrong setting.

Today the fixture tests cover filling both grids, keeping them after an error, and where the report lands. None of them varies IgnoreLabelTypeCB, IgnoreLabelColorCB, MinQtyCB or MinQtyEdit, so the path from each control to the comparison is untested. I want data where each option makes a visible difference of its own. List one holds a single Zoo cart, quantity 1, Paper, Red. List two holds a Foil/Red copy at quantity 1, which differs only in label type, and a Paper/Blue copy at quantity 3, which differs only in label colour. I read the left grid's Quantity column as the fingerprint of the result. With nothing ignored both rows show, giving "1" then "3". Ignoring type drops the first row and ignoring colour drops the second. A minimum of 2 with its box checked leaves only the three-copy row.

The traps I care about are crossed wires and leaked state. In the first case I set the minimum to 5 but leave MinQtyCB unchecked. If that value leaked through it would probably hide both rows, so expecting both rows proves the value is used only when its box is checked. I run the cases as a table in one test on the same form, setting all four controls before every CompareButtonClick. This also checks that each click re-reads the boxes rather than reusing an earlier comparison. A parameterised suite would rebuild the form each time and lose that. The failure message streams the flags and the minimum so a broken row is easy to find.

Separately, the report test builds the expected file path from settings->GetSetting("ReportPath"). I switch it to setting::ReportPath from config/SettingKeys.h, which needs that include, so the test and the code share one name. Other tests that look settings up by literal names probably deserve the same look.